When a join rebuilds lost pieces from the recovery pieces, it trusts whatever comes out. A damaged recovery piece, or a damaged surviving piece, gives wrong rebuilt data. Without a list, that wrong data goes quietly into the joined file. A series whose first piece is cut short or has a damaged header also cannot be planned from its recovery pieces unless the first piece is gone entirely. The join should rebuild only what it can prove against the recovery pieces' checksums and the list. Otherwise it should refuse and name the pieces it could not rebuild.

Today `JoinJob::Run` plans the series with `PlanFromFirstPiece`. It checks the pieces with whatever depth its options carry, and it takes the recovery pieces through `RecoveryOf(..., false)`, which does not read them through. `RebuildForJoin` then asks `CanRebuild` whether enough pieces are good and calls `RebuildLost`. It marks each rebuilt piece `kGood` with `actual = expected` and opens it for the join. Nothing checks the rebuilt bytes. The only safeguard is the join comparing each piece with its line, so with no list a bad rebuild goes straight through. The second pass after `Outcome::kDamaged` re-reads the recovery and the pieces at `CheckDepth::kRead`, but its `keep_open` is null, so the pieces it reads are not kept open.

The root cause is that proof happens too late or not at all. The rebuild itself has to say whether it proved out. So I pass the list's digests into `RebuildForJoin`, gate it on `EnoughToRebuild` rather than `CanRebuild`, and take the `RebuildOutcome` from `RebuildLost`. When `proven()` is false, it refuses with `UnprovenRebuildMessage`, naming the lost pieces. I build that name list once and reuse it for both refusals and for `rebuilt.names`. Because the rebuilt piece has been proven, I also clear its `bad_stripes`, so `CheckPieces` does not refuse it afterwards. `first_piece` is no longer needed there, since `RebuildLost` no longer takes series names.

Proving a rebuild needs the surviving pieces read through against the recovery checksums. Reading the whole series twice on every join would be wasteful, so the join calls the request steps' `Survey` for that read only when it matters. It runs when recovery pieces exist (`recovery.version > 0`) and one of three things holds. A piece is lost. The plan came from the recovery pieces rather than the first piece's header. Or there are version 2 recovery pieces, no list that would compare the pieces during the join, and the user asked to verify. Before the survey I give it a fresh vector of open pieces, because `Survey` reruns `PiecesOf` and the files opened by the first quick pass must not be mixed in. `FindSeries` replaces `PlanFromFirstPiece` so the join knows both the found recovery pieces and `planned_by_recovery`. This also lets a cut-short or damaged first piece be planned from the recovery pieces.

The damage retry shrinks to the same `Survey` plus rebuild. This time `options.keep_open` points at the new `plan.open_pieces`, so the pieces read in the second pass are the ones the join uses. `damage_is_rebuilt` now keys on `recovery.version > 0 && listed` instead of `declared`, matching how `RecoveryCheck` now reports itself. The retry still happens once, since `damage_is_rebuilt` is set false before the second run.

The check and repair jobs move to `FindSeries` and `Survey` too, and check now works out the rebuild as a trial to decide `rebuildable`. `RecoveryOf` takes the pieces and judges the recovery against them, turning a `CheckStopped` into `GivenUp`. I still need to confirm that every other caller of the old `RecoveryOf` and `PlanFromFirstPiece` is updated. I also need to confirm that temporaries left by a refused rebuild are cleaned up like other hidden files.

Tests should cover several cases:
- One lost piece, a damaged recovery piece and no list: the join refuses, names the lost piece, and leaves no joined file.
- The same series with sound recovery pieces: the join succeeds and produces the right bytes.
- A first piece with a damaged header: the join plans from the recovery pieces and reads everything through.
- A listed series where a piece turns bad during the join: exactly one re-survey and rebuild.
- A series without recovery pieces: the join is unchanged and does no extra read.